On the subproject entry form, pressing Tab from the Task ID box jumps to Ok and Cancel before it reaches the Project list. The tab order should follow the form from top to bottom, with Ok and Cancel last, so keyboard users are not sent past a field they still need.

The constructor of SubprojectEntryForm adds Task ID and then Project to the form layout. After SetFields, it overrides the focus chain with three setTabOrder calls: taskIdText_ to OkCommand(), OkCommand() to CancelCommand(), and CancelCommand() to projectCombo_. A comment says this placement is on purpose, but it works against how the form reads. The resource form is moving to the same rule, where the fields run in reading order and Ok and Cancel come last.

There are only two fields, in one column, added in reading order. I can drop the overrides and let the default focus chain apply rather than call the new EntryForm::SetTabOrder helper. I still need to confirm that EntryForm creates Ok and Cancel before nothing that would put them ahead of the fields. If it does, I should use the helper with taskIdText_ and projectCombo_ instead. Once the OkCommand() and CancelCommand() calls are gone, the QPushButton include is probably unused and can go. A test should start focus on the Task ID box, press Tab repeatedly, and check the order: Task ID, Project, Ok, Cancel.